A camera RAW arriving with no file name, such as one piped on standard input, is taken for a plain TIFF or goes unrecognised, because most RAWs are TIFF inside. It should be read as a RAW and come out upright. Small outputs from large RAWs should also decode faster, not by a full or half-size develop.

This header declares decodeRaw, which skips demosaicing when minimumSize fits in half the sensor and makes one pixel per Bayer quad. For a small thumbnail from a big sensor that still means developing a half-size picture and then scaling it far down. I want to go further with bigger blocks: 2 x 2 or 4 x 4 quads per pixel when a quarter or an eighth of the sensor still covers minimumSize. Each quad site should be averaged in linear light before the matrix and curve. Because of that, RawDecodeNeed becomes an upper bound, the largest size decodeRaw gives, and its comment has to say so. The test should check the decoded sizes at each step and that the picture is still upright.

For bytes with no name, the extension guess relies on QImageReader, which calls a DNG "tiff" or finds no format at all. I'm adding a declared check in this header so that code can ask whether LibRaw takes the bytes as sensor data, but only when Qt says tiff or nothing. That way real TIFFs still go to Qt. A test should stream a rotated DNG through stdin and expect an upright PNG.